The conversion routines report their outcome as bare integers. TextToEbook, HtmlTextToEbook, BookToEbook, BookToText and WordToText return 0 for done and 1 for failed. CheckTextCode returns 0 for GB, 1 for failed and 2 for recoded. Callers and tests compare against magic numbers that only comments explain, and a result can be dropped without notice. The outcomes should be typed and named, and ignoring one should draw a compiler warning.

Today the header documents the meanings in trailing comments, such as "0 done, 1 failed" and "0 GB, 2 recoded, 1 failed". Call sites depend on those numbers directly. CopyResult picks the recoded work file on `checked == 2`, and the fuzzer requires `checked == 0 || checked == 2`. Because "1" means failure in one family of functions and is a middle value in the other, it is easy to mix them up. I'll add scoped enums with explicit underlying values matching the old numbers: a done/failed result for the conversions and a three-way GB/failed/recoded result for CheckTextCode. Keeping the values means the meaning stays the same wherever an int might still leak through. I'll mark these functions [[nodiscard]]. I'll also mark StripHtml and LooksLikeBig5 [[nodiscard]] but leave them on int, since their conventions differ.

Every caller has to be updated: CopyResult, the TextToEbook bodies, the fuzz harness, probably ConvertForSend, and any other users I still need to look through. The tests should check named values: an empty source passes as GB, missing rows fail the check, Big5 rows come back as recoded, and a missing source or an unwritable work file gives failed. The message behaviour stays as it is.